Date columns in the import grid are decided three ways. Type detection, validation and the fill each read the cell on their own, and the fill uses the dataset's settings. So a cell can count as a date and pass validation, then end up blank or different once stored. Detection, validation and storage should agree on what a date cell means.

Today DetectColumnType counts a cell as a date when it reads as neither an integer nor a float and TryStrToDateTime accepts the upper-cased text. ValidateCells does the same with the raw cell. The fill then hands the text to SetCellText with the dataset store's settings, not the grid's. A date the grid accepts can therefore be refused or misread when stored. A date outside what a DateTime field can hold, where TryDateTimeToTimeStampMs fails, passes both checks and silently becomes blank. I want one inline conversion next to cellFloat in the numbers header that all three call. It returns the day number only when the time stamp conversion succeeds too.

Detection should pass the original cell to it, not the upper-cased copy, so parsing matches the other two. Validation then stores the day number in the parsed numbers, the way Int and Float columns already do. That means Date columns need the number buffers and kEmpty for empty cells. The fill writes time stamps from those numbers, and falls back to the shared conversion when no parsed numbers exist. The grid's Settings become the single source, so fillColumn drops its fs parameter. I'm not fully sure every Settings default is now the run settings, so that needs a look. Tests should pin down an ISO date that passes and is stored exactly, and an out-of-range year that is rejected as "Invalid Date" instead of stored blank.